The map-shooting tool starts a map its own way. It opens the archive directly and picks a palette-index-255 treatment per view, while the viewers start maps differently. Shots can differ from what a viewer shows, and failures are reported differently. It should start maps exactly as the viewers do.

Right now `run` calls `archive.open` directly instead of going through `ViewerStartup::openArchive`. It also hands `ViewerStartup::loadTiles` an `Index255` choice: `asStored` for the plan view and `grey` otherwise. So the shooter's tiles can differ from a viewer's for the same map. Rather than keep that switch, I'm dropping the parameter from `loadTiles` and `TileSet::load`, so every program loads tiles one way. How index 255 is then handled inside `TileSet` still needs a careful look.

The other startup path also differs. `loadWorld` wraps map loading and building in a callback. I'm replacing it with `ViewerStartup::buildWorld`, which builds through the pane and names the map when building fails. `MapShooter::Stage::shoot` and `ViewerApplication::buildFor` both use it, and the shooter now loads the map itself in a scope so the map is released once the world is built.

The test helper `sectorsLoaded` should count the map's sectors directly. A new startup case should pin down that a map which reads fine but cannot be built fails with status 1 and "bad map format in unbuildable.map".